When a text table view's read of its language table fails, for example because a lock is held too long, the view stays empty for its whole life. The next text lookup should retry the read. A table that turns out to be a view should count as a failed read too.

Right now CTextTableView::Execute builds the table name from table_.table, adding "_DK" when Language() is 2, and selects every row ordered by table_.key. A CDatabaseError is printed and rows_ keeps whatever it held before. GetText only indexes into rows_ and prints nothing. So if the first read fails on something transient, every later GetText returns null and nothing ever asks again. I'll record the failure in a readFailed_ member: set it in the catch, clear it after a successful read. GetText then re-runs Execute(QueryCode) first when the flag is set and Connected() is true. I check Connected() because Execute raises the CRequire "Can't make connection" otherwise, and a lookup should not start throwing.

I'd rather retry lazily than loop inside Execute, because a lock may need real time to clear. Before the select I'll call Connection().RequireTable(table) so that a view is rejected. That call probably still needs a look to confirm it throws CDatabaseError for a view. A repeated failure prints the error on every GetText, which is acceptable. The header comments need updating as well. Tests should cover three things. First, a failed read followed by a successful one fills rows_ and clears the flag. Second, a view is reported as a failure. Third, GetText does not retry while disconnected.